The admin command-line tool cannot work with workbook (layout) files. Today, inspecting a workbook or converting one for someone without the application means opening the full UI. I want a `sheet` job with two forms: `sheet show FILE` prints the workbook as text, and `sheet export FILE OUT` writes an Excel or HTML copy, picking the format from the output's extension.

This header declares option structs and a Parse function for each admin job: init, demo, server, config, search and record. Each parser takes the arguments after the job's name and throws UsageError. For the new job I'm adding an action enum with Show and Export, a struct holding the action, the workbook file and the output path, and a ParseSheet beside the others. The format choice stays out of the struct. The parser accepts only .xlsx, .html or .htm, case-insensitive, so the runner can branch on whether the name ends in .xlsx.

The parser has to reject several inputs: `show` given an output path, `export` missing its output, an output with no dot, and an empty file name. The job map in main needs the new entry. The workbook code may throw its own errors, so main should catch WorkbookFormatError and TAppError and print their messages. Tests should cover both accepted forms, a mixed-case suffix, each rejection, and the usage text.